In the new-bridge wizard, pressing Enter does nothing. Keyboard users expect Enter to advance through the wizard pages like clicking "Next >". Once the last step is reached, Enter should act as "Finish" and close the dialog. Today, anyone driving the wizard from the keyboard has to reach for the mouse at every step. That is a clear gap in an otherwise keyboard-navigable dialog.

The Properties_form in wizard mode has a Forward_button labelled "Next >" and a Save_and_exit_button that becomes "Finish". When a field has focus, Enter reaches neither of them, so the walk stalls. The likely cause is that no button is the dialog's default while the wizard is running. It may also be that the focused line edits swallow Return instead of letting the dialog route it to the default button. That needs a look in the wizard preparation code. I want Forward_button to be the default while it is enabled. When forward can no longer go on, the default should move to Save_and_exit_button. Using the dialog's default-button mechanism seems better than adding a custom key handler on each field, because it follows the focus wherever it is. It also matches how OK already answers Enter elsewhere.

A subtle edge is that the default has to be reassigned every time the step changes, not only once at start. Otherwise Enter on the final step would keep pressing a disabled Next. The test should run the wizard shown and active. At each step it should send Return to whatever widget has focus and check that the step counter rises by exactly one. The loop needs a cap so a regression cannot loop forever, and it should confirm at least three steps took place. It should then check that Save_and_exit_button is the default, and that Return on it closes the form.